Scripts driving the headless UI can only name a view by its visible text or accessibility identifier, and "tap" always lands on the first match. That leaves them stuck on screens with many rows that read the same, on detail accessory buttons, on rows known only by number, and on buttons known only by an accessibility label or an image. Scripts should be able to pick the Nth matching item on screen, tap a row's accessory, select a table row by number, and tap by accessibility label or image name. Each misuse should fail with a clear line-numbered message.

Today the driver's find matches a view when its displayText or accessibilityIdentifier equals the text. It takes the first hit from findAll, then climbs to the outermost superview that also matches, so a button wins over its own title label. For a table of thirty "Printer" rows, tap "Printer" can only ever reach one row. A button whose title is "Go" but whose accessibility label is "Start printing" cannot be reached by that label. A custom button that shows only an image has no text to match at all. Accessory buttons and rows that are off screen are out of reach too.

I don't want to push every screen into giving each view a unique identifier. That changes production code for the sake of tests, and it still doesn't cover how a user thinks about the screen: "the third Printer". Instead, one shared naming rule should say what a view can be called by: shown text, accessibility label, accessibility identifier, the name of an ImageView's image, or the name of a button's current image. On top of that rule, a findShowing that returns every match in order, with a row or control and the label inside it counted once as the outer view, gives the script something to index into. find keeps answering the outer view as before, just through the wider rule.

The script runner then takes an optional 1-based index after the quoted text on tap, and an accessory command that taps the detail button of the row holding the named view. A row command selects a table row by number. In the test, row 25 should arrive as selection 25, and row 30 on a thirty-row table should be refused. That reads as zero-based row numbers, unlike the 1-based index after a quoted name, and I need to keep the two straight. Row 25 is probably below the visible area, so the runner likely has to scroll or otherwise reach it through the table rather than by hit-testing.

The edge cases need clear, line-numbered errors. An index of 0 gets "the index after \"Printer\" counts from 1". A row past the end gets "the table has no row 30". An accessory request on something that isn't inside a row with an accessory gets "\"Go\" is not in a row with an accessory". An index larger than the number of matches on screen should fail with a message starting "line 1: only ". Only visible rows count here, since the table reuses cells and off-screen rows don't exist as views.

The test fixture needs a small TableViewController with thirty identical "Printer" rows, each with a DetailButton accessory, recording selected rows and accessory taps separately. Over it sit two buttons on the window: a system button titled "Go" with label "Start printing", and a custom one that only shows Image::imageNamed("icon_ok"). The script should select row 1 via tap "Printer" 2, record detail 2 via accessory "Printer" 3, select row 25, and fire each button once. The failure cases then run one line each through the same runner. The buttons are added to the shared window, so the test must remove them at the end to avoid leaking into later tests.

The test file also needs includes for TableViewController, TableViewCell, TableView, Image and Button. The DemoController header is included by a local path now rather than under platform/ui. I should check that this matches where that header actually lives in the build.